The scan manager works out the report's name, "winners" or "in play" depending on the mode, in two separate places with the same conditional. It also passes that name around just so a failure message can quote it. Writing a block of lines to a report is a hand-written loop here and in several other checkers. This duplication invites drift: one spot could name the wrong file in an error. The behaviour should stay exactly as it is, with one source for the report name and the block writes done more simply.

Right now `scansione` computes `nome` with `m_ModoVincenti ? ReportVincenti() : ReportInGioco()`. It hands that to `fallisceReport(nome)` when `scarica()` or `chiudi()` fails. `ValutaPrevisione` repeats the same ternary inline when a write fails. The name depends only on `m_ModoVincenti`, so passing it as an argument adds nothing. It just gives a caller room to pass something else. I'll put a const `nomeReport()` in the header, next to `fallisceReport`, and have `fallisceReport()` take no argument and build its message from `nomeReport()`. The message text stays "Impossibile scrivere il file %1: %2" with the report's error. `scansione` keeps a local `nome` for its other uses, now set from `nomeReport()`.

The loop that writes `righe` one by one through `m_report->riga` turns into a single `righe(QStringList)` call on `ReportTesto`. That call loops over `riga` and returns `m_ok`. I'm keeping the following `m_report->ok()` check rather than using the return value, so the failure path reads exactly as before. `riga` already stops once the report has failed, so a partial block behaves the same either way. The same one-call replacement belongs in clsMetodo, clsStatistica's two reports and the checker `scrivi` helper, so everything goes through one path.

One thing I need to watch: the mode must not change between the start of a scan and a failure. Otherwise `nomeReport()` would name a different file than `nome` did. I should check whether anything can flip `m_ModoVincenti` during a yield from `finestra.cedi()`. A test should make the write fail in each mode and check that the error names the matching report. It should also check that a multi-line block comes out in order.